The fuzz harness checks that output ends with a whole line only when the output buffer is 8192 bytes, and assumes a buffer that size always holds everything. Small buffers, where lines get cut, go unchecked. The formatter can also cut a pair that does not fit at the end of the buffer. The harness should check line endings for every buffer size and accept output that is cut at the buffer's end.

Today the harness picks an out_size of either 1 + (control & 0x3F) or 8192. After the call it checks that result stays within bounds, that the terminator is in place and that the canary bytes are intact. The line-ending check runs only when out_size == 8192 and result > 0. That ties the property to one buffer size and leaves it untested exactly where lines get cut. It also assumes an 8192 buffer always holds all the output, which is only usually true, since a long enough pair can probably still overflow it.

I want the check to follow what the formatter promises. A pair that does not fit is cut off at the buffer's end, which means result equals out_size - 1. Any other non-empty output ends with a whole line, ";\r\n". So the condition becomes result > 0 && result < out_size - 1, with no reference to 8192, and I update one comment and add another to match. The memcmp at result - 3 relies on any non-empty output that is not cut having at least three bytes. That is probably true, but it is worth checking against tiny buffers. The canary and strlen checks stay as they are.